Other parts of the window cannot tell when the main form has finished loading a save, refilled the file browser, or written its result line. They also cannot learn which save is loaded, or whether a free filter survived into the new save. As a result, the profile dialog cannot name the save, and the result strip cannot say that the free filter was carried over.

Today the form header exposes clearFreeFilter and selectCurrentRecord plus the published methods such as UpDataFileList and LoadDb. It declares no signals. Its private state holds m_freeFilter and m_panelExpression. The additions being installed, such as window aids, the comparison list that must follow a loaded save, and the profile dialog wanting the save's file name, have nothing to hook into. I want signals rather than more direct calls from the form into each addition, so the form stays unaware of who listens. I'll declare saveLoaded, directoryListed and resultShown, and reopen a public section afterward so the published methods keep their access.

Two small pieces of state go with them. The first is the last loaded save path, which stays empty until a load completes. The second is a flag that a load sets when it finds a free filter active, and that setting or clearing the free filter resets. Both are read through const accessors. The implementation file still has to emit the signals at the right points and keep the flag's lifetime as described. A test should check that resultShown fires after an apply and after clearing the free filter. It should also check that the carried flag resets on clear.